Non-ASCII text in exported PDFs is mangled. Every character outside ASCII is drawn as "?". That includes accented Latin letters such as "é" in "Café", as well as Cyrillic, Greek and other scripts. Quotes and records with names or notes in other languages come out unreadable. Characters that Windows-1252 covers should be drawn in the normal Helvetica fonts. Any other character should be drawn from an embedded font that actually has the glyph. The document still needs to open in any viewer. Layout code also needs to know how wide such text really is, so it can wrap and size cells correctly.

Right now `draw_text` passes the text through `replace_non_ascii`, which keeps bytes below 0x80 and turns every other character into '?'. It then escapes and emits one `Tj` in /F1 or /F2. The two font objects are plain Type1 Helvetica and Helvetica-Bold with no /Encoding entry. So even if I passed Latin-1 bytes through, their meaning would depend on the viewer's default encoding. Nothing can measure a string either, so callers have no way to wrap accented or foreign text by its real width.

I'll split the problem in two. For text made only of characters that have a WinAnsi byte, the cheap path stays. `replace_non_ascii` becomes `win_ansi_bytes`, mapping through `win_ansi_code`. `pdf_escape` must now write bytes at or above 0x80 as three-digit octal escapes, so the content stream stays ASCII. Both standard font objects gain /Encoding /WinAnsiEncoding so those bytes mean what I intend. "Café" then becomes `(Caf\351 ...)` instead of `(Caf? ...)`, and the existing operation test has to change to expect that.

For any other text I need embedded fonts. The alternative would be to widen the standard path with more encodings or /Differences, but that still caps me at 256 glyphs per font and cannot cover Cyrillic, CJK or combining marks. So I'll let a lazily created `FallbackFonts` object lay the text out into runs. A run is either standard bytes or shaped glyphs from embedded font N, and N maps to resource /F{N+3}. Glyphs go out as four-hex-digit codes, matching Identity-H. Glyphs without an offset are batched into one TJ array, with a kerning-style correction when the shaped advance differs from the declared width. I skip corrections below 0.05 to avoid noise. A glyph with an x or y offset, such as a combining mark, gets its own `Tm` and `Tj`. The pen position is tracked in points by scaling advances by size/1000.

`FallbackFonts` is only forward-declared in the header, so the builder needs an out-of-line destructor. Copying is deleted because of the unique_ptr. The pointer is mutable because `text_width` is const but may need the layout. `text_width` sums `standard_advance` while every character is WinAnsi. At the first character that isn't, it gives up on that and sums the widths of the fallback runs for the whole string, so the result matches what `draw_text` will draw. I'm adding `draw_lines` as a convenience for multi-line cells.

In `finish_document`, the embedded fonts' objects are appended after the logo image, starting at `image + 1`. Each font takes six objects, so font i sits at `image + 1 + 6*i`. Every page's /Font dictionary lists /F3 and up alongside F1 and F2. When no fallback was ever needed, `fallback_fonts_` is null, nothing extra is written, and the document keeps its seven objects. Invalid UTF-8 in the fast path makes `is_win_ansi_text` return false, which sends the text to the fallback layout. I'll need to check that the layout copes with it, probably with U+FFFD or '?'.

Tests should pin down two things. First, "Caf\351" together with the escaped delimiters in the standard path, and the /WinAnsiEncoding font bodies. Second, a Cyrillic "Ж 1" producing thirteen objects. In that case the page resources include "/F3 8 0 R" and object 8 is a Type0 Identity-H font with descendant 9 and ToUnicode 12. The CMap maps <0001> to <0416>, and the content line continues after its colour with "/F3 8.0 Tf 1 0 0 1 43.00 672.00 Tm [<0001>".